When a tree is extracted into a disk folder, each new file costs extra work. It needs an existence lookup, then an open that truncates, then an fstat and fcntl on the fresh handle. Two writers racing on the same name can also clobber each other. The disk file should be able to open a file only if the name does not exist yet, and fail otherwise, so a caller can create and write a file in one step.

Today CreationFlags turns kModeCreate into O_CREAT | O_TRUNC and knows no exclusive create. So a caller that wants "make it only if absent" has to check first, and that leaves a window for another writer. After opening, CWin32File::Open always runs fstat to reject directories and clears O_NONBLOCK through fcntl. I want a create-new mode that maps to O_CREAT | O_EXCL. It has to be tested before kModeCreate, because a caller might set both and exclusivity should win. A failing open then leaves errno as EEXIST for the caller to act on, which the tree copy relies on.

When O_EXCL succeeds, the open itself made a new plain file. It can't be a directory, so I skip the fstat/fcntl block for that mode and save three system calls per file. AdviseAccess still runs in every mode. A test should pin down two things. First, opening an existing name with the new mode fails with EEXIST and leaves the file as it was. Second, opening an absent name creates an empty writable file.